On a guarded server, where each student signs in with a login of his own, a student whose password was given by a teacher is not made to replace it when he signs in. Choosing a new password also still writes a hash into the user table, not the server login. The student should have to choose his own password right after such a login, before the action goes on. Cancelling should stop the action and keep the given password. "Сменить пароль" should change the server login too, so that only the newest password opens it.

Today PasswordChange::temporary decides whether the password was given by someone else by looking only at the Psw field of the current tbluser row, through PasswordHash::isTemporary. On a guarded server that row does not hold the student's login, so the check never fires. PasswordChange::choose hashes the typed password and store writes it into Psw with edit, setText and post, so the server login never changes. The existing test checks the password change only at the store layer: it calls f.store.mustChangePassword and f.store.changePassword directly and never goes through the dialogs.

I want temporary to ask the store, calling mustChangePassword with the row's IdUser and passing the old hash check as the fallback. I also want store to go through m_ctx.store.changePassword, with the hash and row write as the callback that the plain backend runs. That keeps one path for both backends instead of branching in PasswordChange. The hash stays inside the callback, so a failed hash still leaves the table untouched. The cancel in the error handlers must now check whether the table is actually in an edit state, because on the server path nothing was edited.

On the store side, asking the server on every mustChangePassword call would add a round trip between taking the student and binding the views to him. Instead I ask once in logIn and keep the answer as m_acceptedMustChange. claimStudent copies it into m_mustChange, signIn clears it, and a successful changePassword clears it. One edge case matters: signIn resets the flag, so claimStudent must set it after calling signIn.

The test should go through the real flow. The first sign-in with the given password is cancelled: passwordAccepted gives false and the given password still opens the login. The second sign-in queues a new password in f.dialogs.newPasswords: the action goes on, mustChangePassword is false, and only the new password opens the login. Then I check "Сменить пароль" through f.registry.changePassword, and that the old password stops working. Finally I keep the check that a direct store change never writes the hash. The fixture's open loop probably needs a time-based wait as well, since a busy machine is slow to see the server again.